The picture benchmark measures only a synthetic frame: pictures are placed straight into the table from images made in memory, and their turning is set up directly. So it never exercises the path a real game takes, where the show and move picture commands run, files are read through the file layer, and effects such as zoom pulsing and blinking are evaluated each frame. I want a second benchmark case that builds a comparable 1,000-picture frame through the picture commands, loading PNG files from a game folder, so regressions in command handling, file loading and per-frame effect evaluation become visible.

The existing BM_PictureFrame case builds images with MakeImage, which fills a 64x64 RGBA buffer from a seed, encodes it to PNG in memory, and hands it on. The benchmark then updates and draws 1,000 pictures over four layers. That covers UpdatePictures and DrawPictureLayer, but not the command layer. ShowPicturesFromFile, MovePictures and ChangePicturesColour are what scripts actually call, and in a real game the picture files come through the file layer. Effect state such as blinkFrames and zoomPulseHalf is also never driven by the current case. I want a case that runs through those entry points so the measured frame matches what a game does.

I also need the same pixels written to disk, so I split MakeImage. ImagePixels returns the buffer and ImageHeader returns the png_image description. MakeImage keeps working the same way by combining the two. The new path writes files with png_image_write_to_file. The other option was to keep writing through memory and feed bytes to the show command, but that skips the file layer, which is the part I want measured.

The files have to live in a game folder. I'll create a temporary directory with mkdtemp, put a data/ subfolder in it, and point the game folder and the data folder globals there. The functions for this are SetGameFolderForTest, g_DataFolderName/g_DataFolderPath and ResetFileLayerForTest. A small RAII class saves the previous values and restores them in its destructor, then deletes the directory. Because the benchmark binary may hold other cases, leaking a redirected game folder would skew them, so restoring matters. The destructor restores only when entering actually succeeded, and it removes the directory whenever one was created. I still need to check that GetExeFolder is the right thing to hand back to SetGameFolderForTest, and that g_GameFolder is assignable.

Each picture is shown from one of four files, cut 2x2, across the same four number ranges the layers use. Every picture gets a first MovePictures with a duration of 1 + i % 120, so turns end on different frames and restarts are spread out instead of all landing on one frame. Before each frame, RestartTurns finds pictures whose framesLeft has gone negative and issues another 120-frame move. That move adds a full turn and swaps between the two zoom targets, using kKeep and the kKeep* sentinels for anything it should leave unchanged. Every tenth picture also gets two ChangePicturesColour calls with effect codes 7 and 5. I'm assuming those set blinking and zoom pulse, and I'll check that against picture_change.h.

A silent failure would produce a misleading number, so after setup I confirm the table holds 1,000 entries and that picture 0 has an image handle, four cells, and non-zero blink and pulse state. If any of that fails, the case calls SkipWithError. The same happens if the folder cannot be made. I also clear the table on exit so the existing case starts clean.

Timing follows RunFrames. There are 120 warm-up frames, which is one full turn. In the timed loop, RestartTurns runs outside the measured span, because the script would issue those commands outside the engine's update. Thread CPU time covers the update and the draw calls. Wall time runs until DxReadDrawTargetPixels forces the GPU to finish. The case reports the same cpu_us_per_frame and frame_ms counters, and the header comment gets a note describing the new case.